JPEG photos from phones and many cameras often show sideways or mirrored. The sensor's rows are stored as they were captured, and the Exif orientation tag says which way is up, but the JPEG reader ignores that tag and shows the stored pixels as they are. The reader should honour the orientation, so that all eight values come out upright, with width and height exchanged for the quarter-turn cases. A missing or damaged Exif block must never make the picture fail to open; it should then show as stored. Decoding should not need much more memory than it does today.

Today `JpegDecoder::open` sets up the memory source and reads the header, and libjpeg throws away every APP marker. `ReadJpeg` checks the header size against the megapixel limit and the file-size plausibility test, creates a `Bitmap` of exactly the header's width and height, and calls `decode`. For plain colour, `decode` reads batches of 16 scanlines straight into the bitmap's rows. For CMYK, it reads one row at a time into a buffer from libjpeg's pool and converts it into `out.row(y)`. Nothing looks at orientation, so a portrait phone shot comes out landscape.

First I need the Exif data. I'll call `jpeg_save_markers` for APP1 with a limit of 0xFFFF before `jpeg_read_header`, because that is the only point at which libjpeg keeps markers. An `orientation()` accessor then walks `marker_list`, skips any APP1 block that is shorter than six bytes or does not begin with "Exif\0\0" (XMP also lives in APP1), and hands the first real block to the shared `ExifOrientation` parser. When no block is found it returns 1. That parser has to map a damaged block to 1 rather than to an error, because the picture must still open, as stored.

`ReadJpeg` then reads the orientation before it allocates anything. For the quarter-turn cases it swaps the sides (`OrientationSwapsSides`) and passes the orientation into `decode`. The size limits stay as they are, since swapping the sides does not change the pixel count. Inside `decode`, the layout check has to compare libjpeg's output size against the bitmap's sides, swapped back when the picture is turned, or every rotated picture would fail with "unexpected layout".

For placing pixels I could decode into a second full-size bitmap and rotate it afterwards. That doubles peak memory, which matters near the 256-megapixel ceiling. Rotating in place does not work for non-square pictures either. Instead, rows pass through a small strip allocated from libjpeg's `JPOOL_IMAGE`, so it is freed with the decoder, and `OrientedRows` writes each strip into its final position. Flips and half turns stay row-friendly, so 16 rows per strip is enough. A quarter turn writes each strip column as a piece of a destination row, so I use 64 rows there to make those pieces at least a cache line long. The upright plain-colour path stays exactly as it is, reading straight into the bitmap, so the common case costs nothing extra.

CMYK keeps its one-row read buffer. It now converts into the first strip row and places that single row through the same placer, so CMYK pictures rotate as well. `jpeg_read_scanlines` may return fewer rows than asked for, so the strip fill loops until the batch is complete and treats a return of zero as the existing stalled failure. The last strip is clamped to the rows that remain. The `rows` pointer array has room for the larger strip size, and only `stripRows` entries are filled.

The tests should build a non-square picture with distinct corners. They should write each orientation from 1 to 8 into it with exiftool and check two things: that the width and height swap exactly for 5 to 8, and that the pixels match ImageMagick's `-auto-orient` applied to the stored pixels. A second test should corrupt the orientation entry in a big-endian Exif block and confirm that the picture still decodes, showing as stored. Both need ImageMagick and exiftool, so they should skip when the tools are missing.